In the modelo 390 form, an amount box such as Tipo7_BI1 accepts "99.5" and stores it as 99,5. It should read a point only as the thousands point, as every other amount box does. It should also refuse values with more decimals than the company uses, and exponents like "1e5". A refused entry must leave the field's previous value in place.

Today importeSetText calls LeerImporte on the text and throws only when that returns nothing, using a generic "no es un importe válido" notice. The test shows the consequence: "99.5" is taken as ninety-nine and a half. A point with a non-thousands group ends up read as a decimal point, which contradicts how the boxes display amounts. Nothing limits decimals to the company's Decimales, so "100,555" would be stored, shown and summed as a different number. I am switching to LeerImporteTecleado, passing the box name and Decimales. That gives a single rule shared with the older-form checker, and its notices say what is wrong.

The field test needs to assert that setText throws for "99.5", "0.125", "100,555" and "1e5". After each refusal, asString must still be "1234,56". It should also confirm that "1.234,56" is still accepted, and that an empty text still clears the field.